The header grid in the Tfrm_scrwdgx constructor places each caption and its editor with two separate calls. The caption goes in one column and the box goes in the column next to it, written out by hand each time. This repeats across about fifteen pairs. It makes the block long and easy to get wrong: a mistyped column or row would put an editor under the wrong caption. I want the simple caption-plus-box pairs placed in one step, so the column pairing is stated once and the layout reads as a list of fields. What appears on screen must stay exactly the same.

The constructor builds a QGridLayout `g` with six columns, holding three caption/editor pairs per row. There is already a small lambda `label` that makes a QLabel aligned right and vertically centred and drops it at a given row and column. After most `label` calls, the code calls `g->addWidget(box, row, column + 1)` with the column number written out in full. For rows 0 through 5 this happens for rwdh, xdrq, wpmc, wpxh, wpgg, jlsl, jltlsl, jlksrq, jlwgrq, jsfs_, jsksrq, jsjsrq, lrgz, jqbl and quota_. Each pair repeats the row twice and hard-codes the editor column. That is where a slip can creep in unnoticed, because a wrong column only shows up visually.

I plan a second lambda next to `label`, capturing by reference like `label` does so it reaches `g`. It takes the caption text, the widget, the row and the caption column. It calls `label(text, row, column)` and then `g->addWidget(box, row, column + 1)`. The editor is then always exactly one column to the right of its caption. This matches every simple pair today, since their captions sit in columns 0, 2 or 4 and their boxes in 1, 3 or 5. The call sites stay in the same order, so the widgets are added in the same sequence.

I am not folding the irregular cells into this helper. The "序    号：" cell puts an HBox layout `seq` in column 5, not a widget. The "工序名称：" cell uses the `gx` layout holding `gxmc_` and `gxBtn`. Row 4's column 5 holds the `flags` layout with no caption. "操作工：" spans `czy` over five columns. I could overload the helper for QLayout, or add span parameters. That would add options used once or twice, and it would hide the few places where the grid truly differs. Leaving those cells in the explicit two-call form keeps them visible as exceptions.

I should also check that a plain QWidget pointer fits every argument. The set includes a DateBox (`xdrq`), line edits from the `lineEdit` helper, and members such as `jsfs_` and `quota_`. All of these are passed to `g->addWidget` today, so they already convert to QWidget*. The lambda has to be defined after `label` and before its first use in row 0. Nothing outside this function changes, because the helper is local.

Edge cases are limited. The helper sets no stretch factors or alignment on the box, and neither do the current `addWidget` calls. Captions keep their existing right/vcenter alignment from `label`. Row indices and caption texts must carry over exactly as they are. I have to be careful with row 2: only the second and third pairs there become field calls, while column 0–1 keeps the `gx` layout.

For verification, a test or a quick check should pin down the grid contents. For each simple pair, `g->itemAtPosition(row, column)` should give a QLabel with the expected text, and `(row, column + 1)` should give the expected editor. The special cells should keep their layouts at (0,5), (2,1) and (4,5), and `czy` should still span columns 1 through 5 on row 6. Comparing a screenshot of the header against the previous look would also catch any shifted cell.